The server is gaining a TLS listener alongside the plain one. The metrics page cannot yet show failed TLS handshakes as a refusal reason. It also cannot show how many exchanges each listener answered. Operators need both numbers to see whether clients are moving to TLS and whether handshakes are failing.

Today the metrics text knows four refusal reasons, and kRefusalNames lists their labels in the same order as the Refusal enum. The server will refuse connections whose TLS handshake fails, so the enum gains a fifth member, kRefusals becomes 5, and the name table needs a matching "tls_handshake_failed" entry in the same position. Because the array is sized by kRefusals, a missing name would compile silently into an empty label. It would still be worth checking that the order lines up.

For transports I add a kTransportNames table, "plain" and "tls", indexed like the Transport enum. Text() then emits a kestrona_transport_exchanges_total counter with one line per transport, read from carried_ with relaxed loads. I keep this as a separate counter rather than adding a transport label to every exchange series, so the existing per-request series stay the same. Whoever answers an exchange still has to call Carried. A test should scrape and find both transport lines, starting at zero, plus the new refusal label.